A player who starts the game from the desktop never sees standard error. Today a missing-music failure or a high score that cannot be saved is only printed there. In a window, the player should see a box saying what went wrong and what to do about it. The message boxes should also be replaceable, so that tests can catch them instead of having SDL pop real boxes up.

Right now WindowStage calls SdlMessageBox statically, both for set-up errors and for the settings warnings. GameSession only calls Complain for a failed sequencer or a failed high-score write. So a window player never hears about either. I want an abstract MessageBoxPort with Warn and ShowError. WindowStage takes it by reference and gains a Tell that both complains and warns. GameSession then routes the music and high-score messages through the stage's Tell. When musicVolume is 0 it only complains, since silent music is not missed.

GameRunner is what builds the WindowStage, so it has to own the boxes. I give it an optional MessageBoxPort pointer that defaults to a member SdlMessageBox. Keeping the SdlMessageBox as a member, rather than allocating it, means the fallback lives as long as the runner. It must outlive the stage, and it is still built when a test supplies its own port. I declare sdlBoxes_ before boxes_ so that the member exists before the pointer is taken. Taking its address in the initializer is fine anyway. Tests should check that a run given a fake port sends its warnings there, and that none go to SDL.